The time server always binds its own host:port, so it cannot be started through systemd socket activation. When systemd passes it a listening socket, it should serve that socket. If what it gets is not exactly one listening TCP socket, or if --listen is also given, it should refuse with a clear error.

Today ServerOptions carries host and port. The HTTP server resolves them, opens the acceptor, sets reuse_address and binds it without SO_REUSEPORT, so a second instance fails. Under socket activation systemd has already bound the port, and a sandboxed unit may forbid creating sockets at all. So the options need a field for a passed descriptor, with -1 meaning none. They also need a record of whether --listen was given, because a default host:port cannot be told apart from an explicit one. I'll declare a function in the header that main calls after parsing. It reads LISTEN_FDS for this process's LISTEN_PID and clears those variables so children don't inherit them. Doing this outside ParseServerOptions keeps parsing pure and testable.

Edge cases include several descriptors, a datagram or AF_UNIX socket, a connected socket from Accept=yes, and a non-TCP stream protocol. Each should end as an OptionError with a description of what the descriptor is, giving exit status 2. With no passed sockets nothing changes. The server side then assigns the descriptor to the acceptor with the family taken from getsockname. The help footer needs updating. Tests should pin the conflict with --listen, rejection of a UDP socket and of a non-listening socket, and serving a passed IPv4 and IPv6 listener under an address-family ban of none.